The XML parser's test file has grown redundant. Several error-line rows restate cases that neighbouring rows already cover, and two test slots check things other tests already reach. Examples are an empty root that has no attributes or children, and the basic behaviour of comment and null nodes. This makes the suite slower to read and to keep in step when the node classes change. I want the suite trimmed to its distinct cases. The "element without attributes or children answers none" check should survive, tied to a real parsed tree, so no behaviour loses coverage.

The test class registers emptyRootAnswersNone and nodeKinds as private slots next to parsesTree, findsChildrenByNameAndIndex and others. emptyRootAnswersNone parses "<Pim/>" and checks the root's name. It also checks that attributes and children are null, that the text is empty, and that the node is not null. nodeKinds builds a Comment, a NullNode and an Element by hand and checks their names, AddChild results and child counts. Much of this is already reached elsewhere. findsChildrenByNameAndIndex already compares FindChild("x") against NullNode::Shared(), and it already shows that a comment child, found by its "!" name, answers IsNull from FindChild. The Comment and Element construction in nodeKinds exercises the tree-building path that every parse test walks anyway.

The one assertion I do not want to lose is that an element with no attributes and no children hands back nullptr from GetAttributes and GetChildren, not an empty container. Callers probably rely on that distinction. The tree in findsChildrenByNameAndIndex, "<r><b>1</b><!--c--><c>2</c><b>3</b></r>", already has a fitting node: "c" holds only text, so it has no attributes and no element children. I move those two checks there, under a short comment. The contract then stays pinned on a parsed node, which I prefer to a hand-built one. One thing needs care. Text inside "c" must not be stored as a child node. If the parser keeps text as a child, GetChildren on "c" would not be null and the new assertion would fail. The removed test asserted Text() separately from GetChildren(), which suggests text lives apart. Still, I should confirm that in the Element implementation before relying on it.

The reportsErrorLine_data table has rows that repeat a neighbour's point. "comment only" expects line 1 for input with no root element, which the "empty input" and "blank lines only" rows already cover in spirit. "no hex digits" ("&#xg;") sits beside "no digits" ("&#;") and "upper-case X", which already test malformed character references. "third line, LF" mirrors "third line, CR LF". The LF line end is still exercised by "never closed" and "line end read twice", so dropping the CR LF twin's partner loses nothing distinct. I keep the CR LF version because the CR handling is the subtler path, next to "lone CR is no line end".

Some alternatives are suggested by the code itself. I could keep nodeKinds but slim it down, or fold emptyRootAnswersNone into parsesTree. Moving the null-container checks into findsChildrenByNameAndIndex keeps them near the FindChild null-node checks, which are about the same "answers none" idea, and avoids a separate slot that builds nodes outside the parser. Direct construction of Comment and Element is then no longer exercised by this file. That is acceptable if the parser is the only producer, though it is worth a look whether other code builds these nodes directly.

Because QtTest discovers tests from the private slot declarations, I have to drop both slot declarations along with their bodies, or the build will fail with undefined members. The data rows need no other edits. The data function's columns stay the same.

After this, the suite should still pin down several things. FindChild resolves by name and index, and a miss returns the shared null node. A non-element child finds nothing. A text-only, attribute-free element reports null for both attributes and children. The remaining error rows still cover line counting with CR LF, lone CR, and LF inside tags.